The autoplay report written after the scripted race says how the race ended, but nothing about what drove each car or how those drivers behaved. There is also no screenshot of the line-up, only of the countdown, the middle of the first lap and the moment after the finish. When a computer driver misbehaves, or the line-up camera goes wrong, the report gives nothing to diagnose it with. The report should also capture a line-up screenshot and, for every race car, its driver's class. For computer drivers it should add their kind, character, goals, hits and respawns, taken from their last racing frame, since at the finish every car is handed to an autopilot.

Today the autoplay State keeps frame counters, the skip and countdown-shot flags, the scripted keys, the list of shots and the last report, and nothing per car. Step drives the run, Steer moves the player's car, Shot takes screenshots and WriteReport writes the ini, so all the report can say is how the race went overall. I want a per-car record that fills in frame by frame. The driver itself can't just be read at report time, because at the finish every car is handed to an autopilot and the racing driver's state is gone. So the record has to hold the computer driver's kind, character, goals, the goals it has used, the final goal, hits and respawns as they stood on the last frame the car was still racing.

I'll add a CarRecord struct and a vector of them in State, plus an Observe(CRaceGameLevel&, bool bRacing) step. While bRacing is true it refreshes the AI fields; after the finish it records only what took over, in m_kDriverAfterFinish, along with how far the car moved forward under that autopilot and its throttle. That tells me whether the autopilot actually drives. The record keeps the car pointer only as an identity key and never dereferences it, because a car may be gone by the time the report is written. Positions are stored as an SgPoint3 with a known flag, so the first frame gives no bogus distance. Top speed is kept in game units per second. The car system reports physics units, a tenth of a game unit, so the implementation has to scale by ten. The lap length from the waypoint ring goes into State so speeds and advances can be compared with a lap. The ring walk has to stop when it gets back to the first waypoint, hits a missing next link, or reaches the waypoint count. The header needs SgPoint3 and a forward declaration of CRaceGameLevel.

To name the driver class I'll test with dynamic_cast from the most derived class down. The autopilot, opponent and cop drivers have to come before the generic AI driver and the human driver, or they would all be reported under a base class. I would rather do that than add a name method to every driver.

For the line-up shot, the line-up camera only takes over at the director's next update, so the shot waits a few frames into the line-up, before the skip, and a flag stops it from being taken twice. This only gives a useful picture if the demo track has a line-up path, so the track builder needs one too. A test should check that the line-up controller finds that path and that it swings from ahead of the car, round its outer side, to behind it at one height, and then ends.